The batch run and the merge subcommand each build their own list of outputs: the report, plus a todo list if asked for. Each also works out on its own whether the todo list is JSON or lines. These two copies can drift apart. I want the rule kept in one place, so that both paths always pair the report and the todo list the same way. The old path-based todo-list writer that nothing uses any more should go.

Right now runBatch and runMerge both push a "report" entry for *options.outputPath, push a "todo list" entry when options.todoList is set, and pick todoListForm::json when options.format is reportFormat::json. They then call openOutputs and writeOutputs. This is the same logic written twice. I'll move it into those two functions. openOutputs will take the report path and the optional todo-list path, clear *outputs, and fill it itself, so callers can't build a different list. writeOutputs will derive listForm from settings.format instead of taking it as a parameter, so the todo list always follows the report's format.

I'm assuming settings.format carries the same value options.format did. That is probably the case, but it needs a look where the settings are built in both runBatch and runMerge. Once neither caller names todoListForm, the todo_list.h include can go from both. The path-taking writeTodoList overload becomes dead code, so I'll remove it. The OwnOutput test uses it, so that test should open a reportFile, write, and commit by hand. Tests should check that a JSON report gets a JSON todo list and any other report gets lines. They should also check that passing the same regular file for both paths is still refused.